Quitting the application while searches or a discovery run are under way does not end cleanly. Requests in flight keep going through their retries. Searches queued behind the request pace can each wait up to a minute. Searches cut off by the quit get recorded as if Apple had failed them. The store can also be destroyed while its tasks are still suspended. Quitting should cut every search short, record nothing false, apply nothing further, and let the work in progress wind down before the store goes away. Separately, long runs should give the database log a chance to restart rather than racing it.

Today `observation()` goes straight to the cache check or a new search. `searchTask` calls `client->search(term, country, limit)` with nothing that could abort it. Whatever comes back, success or failure, goes through `self->record()`, and `observation()` then calls `updateMetric`. So nothing in the store knows the application is quitting. An in-flight request runs through its retries. Searches queued on the limiter wait out the pace, which can be up to a minute each. When the owner finally destroys the store, coroutines are still suspended inside it. And a request that was cut off would be stored as a genuine failed search, feeding problems and retry logic on the next launch.

I want a single cancel token owned by the store, `m_closing`, that stands for "we are quitting", with `isShutDown()` reading it. `shutDown()` cancels the discovery runs first. The order matters: a run that saw its search fail before being stopped would otherwise carry on to the next lookup. It then cancels the token, which aborts requests under way and cuts their retry waits short, and closes the limiter so queued searches return immediately instead of waiting. Passing the token into `client->search` is the obvious hook, and the signature on the searching side probably needs that extra parameter, which I still need to check. I prefer a cancel token over destroying the client, because a token is something other requests, like popularity and discovery lookups, can take through `closing()`.

Once shut down, `observation()` answers at once with an unrecorded failed observation whose message is "cancelled", so callers stop at their next check rather than hang. In `searchTask` a search that ends after shutdown is returned without `record()`, and `observation()` skips `updateMetric`. Nothing new is applied after quitting.

The owner has to know when it is safe to destroy the store, so I need `isIdle()`. I count live calls to `observation()` with a small RAII counter. It holds a `QPointer` because the store may vanish while a frame is still alive, and the destructor must not touch freed memory. `isIdle()` is true when that counter is zero and no discovery run reports running. On the shell side, the destructor stops the tracker, then the store, and turns the event loop, excluding user input, until both are idle or a grace deadline passes. A 100 ms timer keeps the deadline check from stalling on a quiet loop.

While I'm in `pauseIfSliceSpent`, I want it to respect the database log too. If `m_db->stepAsideForLog()` says the log is past its bound, the run waits for `logRoomMade` rather than colliding with the restart's write lock in its next commit. The wait is bounded at two seconds, because a restart can be blocked by a reader holding an old snapshot, and that must not stall the run forever. Afterwards the slice restarts. I skip this once shut down, and I move the `self` pointer above the new branch so both paths use it.

Tests should pin down several things: after shutdown, `observation()` returns a failed, unrecorded result with no stored row and no metric change; a search in flight at shutdown ends promptly and is not recorded; queued searches do not wait out the pace; and `isIdle()` becomes true after a few event-loop turns. For the log, a test should check that the pause returns once `logRoomMade` fires and also after the timeout if it never does.